The telegram decoder currently decides on its own where a decoded record goes: it writes straight to the received list and the protocol file, and it applies the recording mask itself. Decoding should be separable from presentation, so that decoded readings can go to any consumer. The decode benchmarks need to keep measuring the same end-to-end work: decode, list and file.

Today TelegramDecoder::DecodeTelegram takes the span, a ReceivedList, a ProtocolFile and a RecordingMask. The same list, file and mask shape runs through the port's Poll, ExtractTelegrams and DecodeTelegram. Because of that, the decoder header pulls in ProtocolFile.h and ReceivedList.h, and every caller threads the list, file and mask through. I'm changing the decoder to produce a reading plus its report line and hand both to a sink. Presentation (listing, file writing, mask filtering) then moves into a presenting sink that holds the list and file and has its own mask setter.

In this benchmark both cases build a PresentingSink over the MemoryList and the file once, before the timing loop, and call DecodeTelegram with only the telegram and the sink. The mask used to be kAllRecordings. I'm probably relying on the sink presenting everything by default, since nothing here sets a mask. That default needs a check, or the list-only case would silently measure filtered work. The existing post-loop checks on the file state and messages should still hold. The tests move to a helper that keeps the old argument shape. The fuzzer calls SetMask explicitly.